The data input and output interfaces have no declared destructors, and the file writer's documentation does not say where a write error surfaces. It should be clear that writes are unbuffered, so a failing write raises from Write. It should also be clear that Commit syncs to disk and closes, and that an error there raises too. Callers need this to know where to catch failures.

Today IDataInput and IDataOutput derive virtually from IRefCountable and declare no destructor of their own. Other interfaces in the project, such as IEffectFactory, declare "~X() override;" out of line. Without that, the destructor is implicitly inline in every user. I add the same declaration to both data interfaces so the pattern matches and the destructor is emitted once in the library. That means the source file probably needs two defaulted definitions, which I still have to add and check.

DataOutputFile::Create only documents the modes and the creation failure. A reader cannot tell whether a full disk shows up in Write or only later. The implementation writes straight to the descriptor and does its fsync and close in Commit. So I document that Write itself raises on a failing write and that Commit raises on a flush or close error. I say nothing about the error type beyond what the code already promises. Tests should pin a Write failure raising immediately, and an atomic file left uncommitted leaving the target untouched.